Opening a large SFC file uses far more memory than it should. Every feature comment is first collected as a statement and held in full. Then each group keeps its own growing list of decoded features. So at peak a file with hundreds of thousands of features sits in memory several times over. Loading should keep memory close to what the decoded features themselves need. Which features belong to which group, their order and the errors reported must all stay as they are.

Right now Parse asks the scanner for every statement at once and hands the whole vector to Build. Build keeps a local pending vector of CSfcFeature, and TakeGroup moves that into the std::vector<CSfcAssembly::features> of whichever group comes next. Features after the last group are dropped. So the full statement text and the decoded features are alive together. On top of that, each pending vector reallocates as it grows, so for a moment it holds both its old and new storage. With hundreds of thousands of features that peak is what hurts.

I'll make Parse pull one statement at a time through a new scanner Next that reuses one CSfcStatement. Build's loop body becomes a member Take that both paths call. I'll keep all features in one document-wide std::deque rather than a vector, because a deque grows in chunks and never copies the whole list. Each assembly then stores only first and count into that deque. m_pending marks where the not-yet-claimed features start, and Finish erases everything from m_pending on, so trailing features still go unserved. Features(assembly) returns a subrange over the deque. That is why callers, including the tests' Ids helper, now need the document, and why sheet.features[0] becomes document.Features(sheet)[0].

The error paths have to behave exactly as before. A statement carrying an error still becomes a broken feature with its "line N: " prefix. A bad table entry is still skipped. An unreadable group should still pass its members to the next group, which lists them after the group's own error entry. TakeGroup's body needs a check that it sets first and count from m_pending correctly in that case. Tests should pin group membership and order, trailing features being dropped, and the reported errors. A heap measurement, through mallinfo2 or the sanitizer's counter, should bound the peak while parsing a large file.